What counts as "the same tune" is decided in several places by hand-written comparisons. One command file has a local helper that compares title, artist, album and genre, while the player and check-all code compare only title and album inline. The rules should be named and kept in one place, so callers pick one on purpose, and a test should pin exactly which fields each rule looks at and that matching is exact.

Right now the command code defines its own SameTune, which compares Title, Artist, Album and Genre by their views. SetAllCheckedCommand and ApplyCheckToggle instead compare only Title and Album. Those are two different notions that look alike, and nothing stops a caller from grabbing the wrong one. I am moving them into a shared library header as SameTuneTexts and SameTitleAndAlbum, plus SameRecord for "the very same library entry". Judging from how the test is set up, SameRecord goes by AddedSerial. The call sites then switch to the shared names, and the private helper goes away. I prefer this to keeping the local helper and only adding comments, because then every caller reads the same rule by name.

The test should build one base record and change one field at a time. It then checks all three rules together as a tuple, so a failure shows every verdict at once, tagged with the case name. An untouched copy matches under every rule. A different title or album fails both text rules. A different artist or genre fails only the full-text rule. A different AddedSerial fails only SameRecord. Two edge cases need to be held in place: "song" against "Song", and "Album " with a trailing space. These show that comparison is exact, with no case folding or trimming, which is what the old view comparisons did.